Qt's own texts, such as dialog button labels like OK and Cancel and the --help output, are meant to show in Chinese like the rest of the application, whatever the system locale. Nothing checks this today, so a missing Qt Chinese translation or a regression would go unnoticed. I want a test that fails when Qt's texts are not in Chinese under an English locale.

Today main.cpp has a file-local TranslateQt that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, installs it on QCoreApplication, and returns the translator, or nullptr if loading fails. Both the windowless --help/--version path and the GUI path call it. Because it lives in main's translation unit, a test cannot reach it, so I move it into a small platform unit with a header and give it a clearer name, TranslateQtToChinese. main then includes that header and drops its QLibraryInfo and QTranslator includes. The build probably needs the new source added to both the app and the test targets, which still needs a look.

The test sets the default locale to English (United States) so it proves the behaviour does not depend on the locale. It asserts that the translator loaded, with a message saying the translation is not installed, so a missing file is reported plainly. Then it builds a QDialogButtonBox and checks that Ok reads 确定 and Cancel reads 取消. At the end it removes the translator so that other tests are unaffected.